The plane grid and the topology run read the roof planes only from the global state, so neither can be used on any other plane table, for example a test fixture or a separate working copy. Both should take the table they work on from the caller.

Today BuildRoofPlaneGrid takes no argument and indexes gState.roofPlanes itself. RunTopology also binds its table to gState.roofPlanes before it builds the grid, so the grid and the run are tied to the one global table. The header comment already speaks of the roof model's planes. I want BuildRoofPlaneGrid to take a const RoofPlaneTable& and RunTopology to take a mutable RoofPlaneTable&. RunTopology then hands its table to the grid and to InsertPlanePoints. That function probably needs a table parameter too, which still needs a look. I could instead let the run swap gState.roofPlanes in and out, but that hides the dependency, so explicit parameters are cleaner.

RoofPlaceAll still works on the global table, so it passes gState.roofPlanes. The topology header needs a forward declaration of RoofPlaneTable, and the comments should say "a table" rather than the roof model. The drop function and the built flag stay global, so there is still only one grid at a time. A test should build a grid over a local table and check that the run's writes land in that table and leave the global one alone.